The standalone unit tests for the penalty limit and the minimum of rounds are moving out of the small scoring tests. The whole-contest test must therefore cover the penalty boundary: a pilot exactly at the limit stays ranked, and a pilot over it is disqualified.

The synthetic contest already gives pilot 7 penalties of 200 and 150 on separate cards, so it covers going over the limit. Pilot 5 has only the 100 on round 2. Nothing tests the case right at the boundary, and that is where an off-by-one between "more than" and "at least" would go unnoticed. The small test I am removing had one pilot on 300 who stayed ranked and another above it who was disqualified, so the limit is probably 300. Adding 200 on pilot 5's round 6 card puts pilot 5 at 300 in total. I will add a comment saying pilot 5 reaches the limit and pilot 7 goes over it.

The independently recomputed expectations that this file derives from the rules now need to include the extra 200 for pilot 5. They should still keep pilot 5 ranked, not disqualified. While I am in this file, I am also reducing the `sum` helper to `std::accumulate`, which needs `<numeric>`.